The frames window compares the whole sequence with what it last showed every time it is refreshed, even when nothing has changed. It should be able to tell cheaply whether the sequence, the live frame included, has changed, and skip all work when it has not.

Today SequenceEditor::Synced copies the live frame into the sequence's current frame on every call. FramesWindow::Show then compares the given sequence with its stored m_shown copy to decide what to redraw, so every refresh compares every frame. I want the editor to keep a counter that goes up whenever the sequence changes. ShowCurrent already runs after every edit, undo, redo, frame operation and Show, so it can bump the counter there. A stroke drawn straight into the live frame does not pass through the editor. Synced therefore compares m_live with the current frame, about a kilobyte, and bumps the counter only when they differ. The accessor Revision calls Synced before it returns the counter, so reading it also catches such strokes.

The other route would be a dirty flag set by the frame itself, but the live frame is a plain DotMatrixFrame that many callers mutate. Comparing one frame is cheap and keeps this inside the editor. A 64-bit counter will not wrap in practice. FramesWindow::Show takes the revision, and the dialog passes m_editor.Revision(). A test should pin down that reading twice, or syncing an unchanged frame, leaves the revision alone. Each kind of change, including a stroke straight into the live frame and playback's Show, should give a new one.